The test sweep that types into every answer box treats the last place of the number line (frmvoorna, box 10) and of the hundred field (frmvoorna100, box 100) as answer boxes. Those places are never left blank, because they always show the last number. They should be counted as display-only boxes, so the sweep no longer expects to type into them or reports them as unreached.

displayBoxes() returns a set of window/box name patterns that the answer-box sweep skips. Some entries use "(*)" to cover a whole control array, for example the given numbers in frmmeermin and frmsplits. For the number line and the hundred field, the txtcijfer array is mostly answer boxes. The exception is the final slot, which always holds the last number, so the sweep can never reach it as a blank box. I list exactly txtcijfer(10) in frmvoorna and txtcijfer(100) in frmvoorna100 as indexed entries. A "(*)" wildcard would wrongly hide the real answer places.

Someone should confirm that 10 and 100 are the true last indices of those arrays, and that the indexed form matches the key format the sweep builds. The sweep test already reports unreached boxes. It also now logs the sorted window names, so I can check that both windows are still visited. The test should show that neither index appears as unreached anymore, and that the other txtcijfer boxes in those windows are still typed into.